When the grid's updates are suspended while code walks the dataset, resuming re-reads the rows from scratch around the current record. The visible rows jump even if the cursor ends up back near where it was. The rows should stay put in that case. The grid should still show a full window of consecutive records, with the dataset's current record in the current row.

Today `SetUpdatesSuspended(false)` on a stale grid clears the rows with `SetRows({}, -1)` and calls `Refill(false)`. That makes `ReadWindow` build the window from the current record. The anchored path uses the first row shown, unless `activeRow_` is 0, and it reads `startShown_` live. That path only works while `rows_` still reflects what is on screen, so it cannot serve the resume case. I want the anchor to be a value instead: the first row's mark plus whether that row was the dataset's start, taken by `AnchorNow()`. I capture it in `anchorBeforeSuspended_` when suspension begins, and on resume I refill from it only if the grid is stale. The other callers (`SetCapacity`, `OnDataChanged`, `OnScrolled`) pass `AnchorNow()`, so they behave as before.

`ReadWindow` must use the anchor's own `atStart` rather than `startShown_`. `Refill` still drops the anchor when the dataset sits at its start or end. The existing fallback applies when the anchor record is gone or the current record is not found within `2 * capacity_` rows. The rest of `ReadWindow` probably needs a look so the window fills completely near the end. Tests should check a full window of consecutive records near the end, after posting an insert, and after a run from the current record, with the grid's current row matching the dataset.